Opening a file from the command line decides "project or recording" with its own hard-coded extension list, separate from how the window's Open dialog, recent list and drag-and-drop decide. If the project extensions change, the command line could open files differently from the window. Launching with a file should behave exactly like opening it from inside the window.

Right now `VelloraApplication::isProjectFile` checks the file against the literal ".vl;.vellora". `openFromCommandLine` then chooses between `content->openProject` and `content->openRecording` itself. The window's own entry points follow a different path. The Open dialog's callback calls `openFile`, and the dialog patterns and drop check take the project extensions from `ProjectFile`. So there are two places that know the extensions and two places that dispatch.

I will make `isProjectFile` delegate to `ProjectFile::isProjectFile`, which needs the `model/ProjectFile.h` include. I keep the helper because other code may still use it, though I still need to check. I could keep the branch in `openFromCommandLine` and only swap in the shared check. That would still duplicate the dispatch that `openFile` does, so I hand the file to `content->openFile`. JUCE's `hasFileExtension` ignores case, and I still need to confirm that `ProjectFile::isProjectFile` matches that. Tests should pin down that .vl and .vellora arguments open as projects, and that an audio file opens as a recording.